Sending a recording's output into a pipe fails whenever the input is in a container that has to seek back to its header, such as FLAC, RF64 or AIFF. For example, `zek in.flac /dev/stdout | …` is refused even though the user never asked for FLAC. When the output's name gives no container, the pipe should simply get WAV, which every pipe reader accepts. When the name does ask for a container a pipe cannot carry, the refusal should stay, but it should explain why and list what works, including that /dev/stdout gets WAV. The help text should say the same.

Today `audio_output_plan` sets `o.kind` from the output name's extension and falls back to `in_kind` when there is none. If the output is streamed and `writes_to_pipe(o.kind)` is false, it returns `pipe_refusal`. `audio_output_open` does the same when it finds late, through a failing `lseek`, that the descriptor is an unseekable character device such as a terminal. Neither place knows whether the container was chosen by the user or inherited from the input. So a FLAC input sent to /dev/stdout is refused with advice to rename the output, which for /dev/stdout makes no sense.

I will record the choice in a new `named` field on `audio_output`, set in the plan when `container_of_name` returns something other than `container::none`. `pipe_refusal` becomes `into_pipe`, which takes the output mutably and makes the whole decision:
- A container that `writes_to_pipe` passes.
- An inherited container is switched to `container::wav` and passes.
- A named container is refused.

I prefer this to scattering the fallback across both call sites, because the terminal path in `audio_output_open` then gets the same behaviour. It needs no other changes there: the kind switches to WAV before the `o.streamed && o.kind == container::wav` test, so zek's own one-pass WAV writer takes over. In the plan, the streamed branch now returns `into_pipe`'s result directly. The non-streamed path still ends with an empty problem. I will also restrict the RF64 auto-downgrade `sf_command` to when the local `wav` is true as well as the major format being RF64. I still need to confirm what that flag means in this function.

For edge cases, an input container that already pipes (WAV, AU, raw) is untouched, so AU stays AU. An input-derived RF64 or W64 into a pipe now becomes plain WAV, losing its 64-bit sizes. That probably only matters for very long streams, and it matches what the streamed WAV writer already does. A named `.flac` into a FIFO is still refused. The message now says the pipe cannot seek back to its header and suggests a regular file, or .wav, .au, .raw or no extension. The header's comment on `audio_output_plan` and the help text both need updating to say the inherited container gives way to WAV.

Tests should cover several cases:
- A FLAC or AIFF input written to a pipe with no extension (e.g. /dev/stdout) yields a valid WAV stream.
- The same input written to a name ending in .flac that is a FIFO is refused with the new message.
- A terminal-like unseekable output takes the fallback through the open path rather than the plan.
- WAV, AU and raw outputs into a pipe behave as before.
- A non-streamed regular-file output keeps the input's container.